Item, block and character definitions each carry their own copy of two rules. One is the pre-219 upgrade for graphic kind 3, which shifts the picture number up by one and caps it at 119. The other clears a template reference whose index lies past its palette. Keeping the three copies in step by hand invites drift, so each rule should live in one place, with unchanged behaviour.

Right now ItemDef::Read does the upgrade inline. When g_nFileVersion is below 219 and m_byGraphicKind is 3, it adds one to m_sGraphic and holds it at 119. ItemDef::Validate looks up ItemPaletteOf(m_byTemplateKind), and when the palette exists and m_sTemplateIndex is not below its Count(), it zeroes both the kind and the index. BlockDef and CharaDef contain the same two blocks word for word. The only differences are the palette lookup and that CharaDef compares against a local version v. I will move both rules into the shared stagedata header next to IndexBelow. The upgrade becomes a plain inline function taking the version, the kind and a reference to the graphic. The template check becomes a function template over the palette type, because each definition kind uses a different palette list. The caller passes its own palette pointer, and a null pointer means the kind names no palette, so nothing is cleared.

The edge cases must come through unchanged. The version test stays strictly below 219. The cap applies after the increment. The check uses IndexBelow's unsigned comparison, so a negative index is cleared too. Tests should pin down these cases: a pre-219 kind-3 graphic of 0 becomes 1, one of 119 stays 119, version 219 is left alone, and other kinds are left alone. For templates, an index equal to Count() is cleared, a negative index is cleared, and a null palette leaves the pair as it is.